On a zoomed screen, the classic 3D edges around buttons, panels, frames and dialog borders come out wrong. An edge lands about half a pixel off, and the face colour shows through outside the border where the edge colour should be. At normal size everything looks correct. Every raised, sunken and framed edge, and every dialog frame, should cover exactly the same pixels at any zoom as it does at 100%, with crisp borders in the fixed system colours and no gap.

Today `edge` sets a pen and calls `drawLine` for the top row, the left column, the bottom row and the right column. `dialogFrame` adds an inner ring with `drawRect` on `r.adjusted(2, 2, -3, -3)`. A one-pixel pen is laid along the centre of the pixels. When the device pixel ratio is not a whole number, that centre maps to a fractional device position, so the stroke lands half a pixel off and the face fill shows beside it. Filled integer rectangles have no such problem, because `fillRect` with a `QRect` scales as an area and covers whole device pixels.

So I rebuild `edge` out of four one-pixel-thick `fillRect` calls. They keep the same ownership of corners. The top-left colour takes `width() - 1` across the top and `height() - 1` down the left. The bottom-right colour takes the full bottom row and the full right column, so the top-right and bottom-left corner pixels still go to the bottom-right colour, as before. The single-colour outline that `drawRect` produced needs its own name, so I add `ring` as `edge` with one colour. At scale 1, `drawRect(r.adjusted(2, 2, -3, -3))` with a one-pixel pen covers exactly the outer pixels of `r.adjusted(2, 2, -2, -2)`, so `dialogFrame` keeps its pixels. The same off-by-one translation applies wherever callers use `drawRect`: the pushed button, the caption frame and the one-pixel window border all switch to `ring`, with their rectangles widened by one.

A test should check that the pixels at scale 1 do not change, corners included. It should also render at a fractional device pixel ratio and confirm that no face-coloured pixel appears outside an edge.